When module code calls out to the host's code more than once within a single entry, each call out should run under the host's floating-point state as the host's own code last left it. That includes any change made during an earlier call out, such as turning denormals-are-zero on. Changes the host makes in any call out, including to the x87 control word, should also still be in effect once the entry returns. Today only a single call out per entry is checked, so a later call out may not see the host's earlier changes.

The test `TheCallersCodeRunsUnderItsOwnStateFromInside` runs one `CallerFloatScope` inside an entry made under a host state built from `0x7900`/`0x1F32`. Inside that scope the caller ORs `0x0040` into MXCSR. The test then checks that the module's own x87 control (`nox::kOwnX87Control`) is back in `between`, and that after the entry the host state carries the DAZ bit. That covers a single call out. It says nothing about a second one, where the state to restore should be the host's state as the first call out left it, not the snapshot taken at entry. If the entry side only remembers its entry-time snapshot, a second call out quietly drops the DAZ bit. It probably also loses anything the second call out changes. Whatever the entry keeps as the host's state needs to be refreshed every time a caller scope closes. I'll check the implementation for that.

To pin this down, I add a second caller scope after `between`. I record `inSecond`, and inside that scope I switch the x87 precision-control field to 53-bit by clearing `0x0300` and setting `0x0200` with `fldcw`. The expectations are that `inSecond` equals the host state plus DAZ, and that `afterwards` equals that same state with `x87[0]` set to the 53-bit control word. Using a control-word change in the second scope, rather than another MXCSR change, means changes to both registers must carry through.